The benchmark says nothing about how our POP3 client does against a TLS server that splits each reply across two records. Our client re-arms the quick TCP acknowledgements after each read, and with a split reply the second record can sit behind a delayed ACK, so each reply can pick up a long stall. I want the benchmark to time a check of a small mailbox against such a server, both with and without the re-arming, and report the two side by side. It should pass only if the time per reply stays small, so a regression here is caught.

Today the benchmark times our login, a TLS check of 1000 messages against the real server with poplib as the reference, and fetches. None of these servers writes a reply in pieces, so nothing measures what the quick-acknowledgement re-arming after reads (toggled through toppeek::mail::setQuickAckAfterReads) buys us. The stall it guards against only shows up when a reply arrives as two records: the client reads the first, does not acknowledge at once, and the server's second write waits on the delayed ACK. Each reply can then cost a visible pause. A benchmark row is the right place to keep this visible over time.

I'll use a separate server that writes every reply in two TLS records, TwoRecordServer, probably in its own header in the bench directory. It needs a certificate the client trusts. TlsFiles already makes one from the bench's own authority, but it keeps the IssuedCertificate in a local inside the setup function. I'll make issued a member of TlsFiles and assign to it there, so the two-record server can be built from tlsFiles.issued and chain to the same CA that this process trusts. That is simpler than issuing a second certificate or adding another authority.

The timed function, timeTwoRecordCheck, does what a real check does: pop3Login on pop3s://127.0.0.1 with the server's port, pop3Stat with the count checked against server.messages(), then pop3List and pop3Top with zero lines for every message into a 4096-byte buffer, then pop3Quit. Connection close happens after the clock stops. It sets the re-arm flag at the start and always puts it back to true at the end, even on failure, so later sections of the benchmark run with the default. On failure it prints control.failureReason to stderr and returns a negative value, and main aborts with fail(). I alternate the quick and the delayed run inside each iteration rather than doing all of one first, so drift in machine load hits both series evenly.

The mailbox is kTwoRecordMessages = 50. The delayed runs may stall on each reply, so a thousand messages would make the run far too long. Fifty keeps it short and is still enough for a median. If the server cannot get a port, I fail right away instead of reporting zeros.

For the report I'll use rowText, since the reference column holds our own client with re-arming off, not poplib, and the label says so. The ratio column shows quick over delayed. The verdict divides the quick median in milliseconds by 2 * kTwoRecordMessages and checks it against 10 ms. That count is a rough estimate of the exchanges: a LIST and a TOP per message, plus a few for login, STAT and QUIT, which it ignores. The bound is loose on purpose. It catches a stall per reply without being flaky on a slow machine.

What to check: the row passes with re-arming on. The delayed column should be clearly slower if the stall is real on this platform, although the verdict does not require that, since some kernels may not delay here. It also still needs a look that TwoRecordServer really splits each reply across two records, and that its STAT count matches what the check expects, or every run will fail on the count check.